The player can now change the neighborhood's name and description, but nothing records that the neighborhood was edited. Without that record, a save does not know the neighborhood has unsaved changes. Any such edit should store the new UTF-8 text and mark the neighborhood as changed.

Today the neighborhood's ngbdName and ngbdDescription are plain fields. Any caller can assign them directly and forget to set the dirty flag. The save code's WriteNames rebuilds the catalog text from these two strings on every save, so the written text is right either way. The problem is what the rest of the application thinks: without the flag it probably believes nothing needs saving. I'll add two small free functions next to Neighborhood::Text(). Each one assigns the string and sets dirty to 1, so an edit can't skip the marking step. I'm using free functions rather than members to keep the struct plain, the way the character edit helpers probably are.

The text is stored as given, in UTF-8. Text() already passes the name through ToValidUtf8 when it displays it, so I don't validate it here. Setting the same value again still marks the neighborhood dirty, and that is acceptable. A test should check that each setter stores its string and sets dirty. It should also check that a save afterwards writes the new name and description into the neighborhood package. Call sites in the window that currently assign the fields directly need a look.